The mic input record and the music input record each carry their own copy of the report-text formatting: gain, polarity, switch, delay, limit threshold and threshold. These copies can drift apart the next time one of them is edited. I want one shared definition of how these values are shown, so both input types always report identically. I also want test coverage for the delay, switch and language-dependent polarity texts.

Today CMIC_InData and CMusic_InData both format their report texts inline, and the two versions are identical. Gain is shown as the raw value minus 80 with "dB". Polarity is "Pol+"/"Pol-", or the Chinese pair when g_bChinese is set. Switch is "On"/"OFF". Delay is tenths of a millisecond below 100 and whole milliseconds offset by 10 from there. Limit threshold is value times 0.1 minus 30. Threshold is "OFF" at zero, otherwise value minus 120 with "dBu". Keeping two copies is the problem. I move each formula into a small inline free function in the shared record_items helper header, which already holds helpers like TakeCrossoverMarks. Each getter then forwards its member to that function. I prefer this over a common base class because the records don't otherwise share a hierarchy for these fields, and the getters stay in place for their callers. GetLevelText stays per-record because it is mic-specific.

PolarityText reads g_bChinese, so the helper header now has to include platform/GlobalData.h. The behaviour must stay byte-for-byte the same, including the 100 boundary in the delay formula and the zero case for threshold. The test should check that delay 25 gives "2.5ms" and that switch 1 gives "On". It should also read polarity 1 under both language settings, then reset g_bChinese to 0 so it doesn't leak into other tests.